The multi-picture editing window lacks regression tests for three behaviours users depend on. First, closing an earlier picture must keep the same picture current, shift the remaining thumbnails, sizes and the shown colour down a slot, and make the fifth slot's close button close the fifth picture. Second, choosing the already-current picture must redraw the main view and sample without resetting window-level controls such as the mosaic slider or showing any dialog. Third, when the window closes, each save question must apply to the picture that is in the front slot at that moment.

The window keeps a list of open pictures, editingList, with editingCount and currentIndex. Each slot has its own buttons and sample image, such as editChangeButtonN, editCloseButtonN and editingSampleImageN, plus size labels. The tests already check that closing pictures and the save-on-close questions work in simple cases. They do not cover the index bookkeeping around these moves, and that is where regressions are likely.

The first case is closing a slot ahead of the current picture. With three pictures open and P3 current at index 2, closing slot 1 should leave two pictures and currentIndex 1. P3 should still be current and P2 should now be document 0. The samples and size labels should shift down with them, so slot 2 reads 40 by 20 and slot 3 is blank. If currentIndex is not moved down, the window points at the wrong picture or past the end. I also want to check the fifth slot. Its close button is named editCloseButton15, which is an unclear name. A test should confirm that it closes the fifth picture and not some other slot. After opening three more small pictures, selecting slot 2 and closing slot 5, the count should be 4, currentIndex should stay 1, Q5 should be at index 3 and the last list entry should be empty.

The second case is clicking the change button of the picture that is already current. This could easily be treated as a no-op, and then a stale view would never be redrawn. To test it, I paint the main view and the sample black first. After the click, the view's corner should be white again and the sample should show the picture's colour in the middle with white at the edge. The same test also checks that control positions belong to the window, not to each picture. A mosaic value of 37 must survive a switch to slot 1, both in the slider and in its label. No message or question dialog should appear.

The third case is closing the window with every picture modified. The close loop probably always asks about slot 0 and removes it, so each answer applies to whatever picture is in front at that moment. With the answers No, Yes, No, the second question is about P2. So only P2.BMP should be written, P1.BMP and P3.BMP should not, and P2's old file name should be gone while P1's remains. The dialog count should be exactly three, and no snapshot files should be left behind.

Other edge cases follow from this. Closing the last picture in the list must leave its slot reported as empty. If the implementation shifts widgets rather than repainting them from the list, the third slot's sample might keep an old image, which is why the test checks that it is all white.

I am writing these as tests using the existing windowUnderTest helpers: openPictures, click, image, text, bar, shownColour and the scripted dialog answers. If any of them fails, the fix to the window code will follow from that, and I still need to check how the close handler walks the list.